The scan page's target list accepts new files and folders only through the add-folder and add-file pickers. Dragging items from a file manager onto the list does nothing, even though that is the quickest way to queue up a few scattered items. Dropped local files and folders should become ticked rows, in the order they were dropped, and look exactly like rows the pickers add, folders included with their type name. Drags that carry no local files, such as plain text or web links, should be refused, and any non-local entries inside a mixed drop should be skipped.

Right now lvBrowser, the target QTreeWidget in CreateScanPage, has a double-click handler and header sizing but no drop support at all. Rows only arrive through the picker actions, which probably route through AddTargetRow. Reusing that helper is how dropped rows get the same tick and type column as picked ones. Nothing else needs to change on the row side.

In a QAbstractItemView, drag events go to the viewport, not to the view itself. I'll turn on acceptDrops for both, set DropOnly so the list never starts drags of its own, and install the main window as an event filter on the viewport. The other option is to subclass QTreeWidget and override dropEvent, but the widgets are built directly in CreateScanPage and tests look them up by name. A filter keeps the widget type unchanged and keeps the logic next to the other handlers in TfrmClamAV. The override of eventFilter gets declared in the header, and anything not aimed at the viewport goes to QMainWindow::eventFilter.

For DragEnter and DragMove I accept with CopyAction only if the drop contains at least one local path. Otherwise I ignore it and return true, so the view's own handling doesn't accept it anyway. On Drop I add each path inside RunGuarded, so an error raised while adding rows is handled the way the other actions handle theirs. After that I accept the drop as a copy. A static DroppedPaths helper goes through mimeData()->urls() in order, skips anything that isn't isLocalFile, and returns an empty list for a null QMimeData. It converts each path with PathFromNative(QFile::encodeName(...)) so it matches the form the rest of the code keeps paths in. The header needs a QMimeData forward declaration, and the source needs the QDropEvent, QMimeData and QUrl includes.

The test should send a DragEnter and then a Drop straight to the viewport. The drop should hold two files, a folder and an https URL in a mixed order, so I can check that exactly three new rows appear in drop order, all Checked, with the folder's type shown as "Folder". A second DragEnter carrying only text must end up not accepted.